When the text given is only blanks or marks, making a text-box PDF still gives a document, sized to the box, that carries no signature. It should give nothing instead, so the caller reports a failure and no empty "signature" lands on a page.

Right now textBoxPdf records the drawing into a QPicture. It takes the page as the union of the mover's box and the surface's ink rectangle, scaled by TwipsPerPixel. It returns empty only when that page has no positive width or height. When the name draws nothing, the mover's box can still have a size, so the page passes the check. The result is a valid PDF with nothing on it. The page-size check can't tell "box only" from "box plus ink", because the union hides which side contributed.

So I'll capture surface.inkRect() inside the painter scope, right after the drawing runs, and also refuse when that rectangle is empty. Testing the ink directly says what we mean: no marks means no signature. Checking the text for blanks up front would not be enough, because some visible marks may still produce no ink. The empty return already makes the caller report "cannot write". A test should pin that an all-space name yields an empty result and that a normal name still yields a PDF.